Screen readers get no name for some cells in the conversion queue list. The delete "X" column and an empty Converted cell have nothing meaningful to announce, so a blind user can't tell what those cells are. Every cell should have a spoken name. Separately, a requeued row should be reported by its stable identity rather than by its current position, so that a row tried again is still counted as the same file.

Today QueueModel::data returns the cell text for display, and it gives an accessible description only for failed rows. It answers nothing for Qt::AccessibleTextRole. The queue list's cells are therefore probably named from their display text, so the delete column's "X" glyph and an empty Converted cell come out as noise or as nothing. I'll answer AccessibleTextRole directly. ColDelete reads "Remove". An empty ColConverted cell reads "Not converted" when the row's state is Failed and "Not yet converted" otherwise. Every other cell reads its own text. Naming in the model keeps the view generic and puts the wording next to the failure description logic. A test should walk every column of a queued row through the accessible table interface and check that no cell name is empty.

The requeue signal currently carries the row index. Rows can move and the run-end counting now works per file, so a listener holding an index may count the wrong file or count one file twice. I'll emit m_rows[row].id instead. Whoever connects to rowRequeued must now take an id and resolve it with rowOf; those connections still need checking.